Route permissions are enforced inside each handler today. A handler calls require_role or require_permission on its first lines, or it simply forgets to. Registration records only whether a route is open or needs a member session, and it quietly defaults to member. Nobody can tell what a route demands without reading its body, and nothing catches a misspelled permission key until a request hits it. Each route should state what it requires at the point of registration, with no default. The requirement should be checked before the handler runs, an unknown key or role should stop the server from starting, and tests should be able to list every route with its requirement.

Right now Access is a two-value enum, open or member. The get/post/put/del/patch registration methods take it as a trailing argument that defaults to member. Api::dispatch compares route->access against Access::member to decide whether it needs a token and an authenticated user. Finer rules live inside the handlers. In the permissions routes, for example, GET /api/permissions/roles starts with require_role(ctx, "manager") and PUT starts with require_permission(ctx, "settings.manage"). The default means a new route silently becomes "any member", and a key string typed wrong in a handler only fails at request time, if it fails at all.

I want Access to carry the need itself. I'm turning it into a small class with a Kind of open, member, permission or role plus a key string. open and member become static constants, and needs(key) and at_least(role) are factories. The constructor is private, so a route can only get an Access through those four ways. I'm moving the argument ahead of the handler and removing the default. That way every call site has to be rewritten and must state its need, and a missing one is a compile error rather than a quiet member. Keeping the enum and adding an optional key parameter would have kept the default and let the key drift from the kind.

In dispatch, needs_session() replaces the equality test, since permission and role routes need a session too. After authenticating, I call require_permission or require_role with the stored key, so the existing helpers decide the outcome and the handler runs only if they pass. A handler can still refuse for reasons that depend on the body, so I'm leaving that door open in the comment. Open routes keep their behaviour of picking up the caller when a valid token is present.

Registration validates the key. Api::add throws std::logic_error naming the pattern when a permission key fails permissions::is_known_key or a role fails permissions::is_role, so a typo stops start-up. Route needs the raw pattern kept alongside the segments. A public routes() returns a RouteInfo per route (method, pattern, access) in registration order for a sweep test. Every registration site across the route files has to change to the new argument order. The handlers that used to call require_role or require_permission as their first step should drop it in favour of the declared Access, as the permissions routes do, and the rest probably need a look one by one.

Tests should pin down several things. Registering with an unknown permission or role throws. An open route needs no token. A member route without a token gets the sign-in error. A permission or role route refuses a member who lacks it and admits one who holds it; owners hold every key. Finally, a sweep over routes() should check that every non-auth route is something other than open and that each key it names is known.